When the service answers a book request with an error status, the downloader still goes on to request the chapter list, which the service has just said does not exist. It should stop and report the book as not found, without any further requests to the service.

Right now, after the first page comes back, the code copies page.info into the book and always calls fetchChapterPages, using a page count derived from info.chapterTotal. Only after that does it decide "not found", and only when both the chapter list is empty and chapterTotal is zero. An error page, status 400 or above, is a plain "no such book", so the list fetch is wasted. Worse, if any info parsed out of the error page gives a nonzero chapterTotal, the not-found check misses entirely. I can't find a cleaner place to hang this than page.status. Trying to deduce missing books from parsed content is exactly the guesswork that fails, so I'll branch on the status directly.

I'll keep the stop-requested check where it is, so a stop still returns kExitStopped first. I'll fold the status into the existing not-found condition, so the message and kExitBookNotFound don't change. A 404 with a nonzero chapterTotal is the edge case. A test should pin down that such a response gives kExitBookNotFound and makes no chapter-page requests. It should also check that a 200 with zero chapters still reports not found.